On the data query form, the clear buttons next to the log and alarm panes and the "unfold" (fit all) toolbar button need dependable behaviour. The clear buttons should empty their panes. Fit-all should scale the plot axes to the data of visible graphs only, so that hidden series do not stretch the view.

The form's toolButton_log_clear and toolButton_alarm_clear are meant to empty textEdit_log and textEdit_alarm. toolButton_unfold is meant to rescale the plot so all the data fits. I need to check how each is wired today. If the fit relies on a blanket rescale across every graph, a hidden graph still adds its keys and values to the range. Passing the option to consider only visible graphs to the rescale, or doing the same thing per graph, fixes that. Manually taking the union of each graph's ranges would also work, but it duplicates logic the plotting library already provides.

The test should pin both behaviours. First it appends text to each pane, clicks each clear button, and checks both panes are empty. Then it gives graph 0 keys 10 and 20 with values 1 and 3. Graph 1 gets much wider data, keys 0 to 30 and values -5 to 50, and is hidden. After clicking unfold, xAxis must be exactly 10 to 20 and yAxis exactly 1 to 3. That means no margin is added and the hidden graph is ignored. If the current fit adds padding, I have to decide whether to drop it or relax the test.